There is no careful way yet to add lines to a running record file that lasts across read-outs. The code can only make new files or read existing ones. Appending is wanted, with the same care as the rest of file handling: refuse a symlink, a FIFO or anything else that is not a regular file, and never hang waiting on one. The caller must also learn whether the file was just created.

The file-handling code today can create a file exclusively (createNew), open a regular file to read, and flush to disk. The journal the report code is starting to keep needs a fourth way in: open for append, or create if missing. I am adding it next to the others, with a `created` out-flag so the caller can probably start a fresh file differently. On Unix I open with O_WRONLY|O_APPEND|O_NOFOLLOW|O_CLOEXEC, plus O_NONBLOCK so a FIFO is refused instead of waited on. It has no effect on a regular file. Only on ENOENT do I retry with O_CREAT|O_EXCL, so a file that appears between the two calls makes the open fail rather than be taken over. I check fstat's S_ISREG on the descriptor itself, not on the path, then give the fd to the QFile with AutoCloseHandle and close it myself on any failure. Elsewhere QFileInfo has to serve, which is only a pre-check by path.

Note that `created` can be true even when the create then fails, so callers must look at the return value first. Tests should cover these cases. Appending to an existing file keeps its content and reports it as not created, and a missing file is created and reported as such. A symlink, a directory and a FIFO are each refused with a reason, and the FIFO check must not block.